The scripted UI these tests use records every info and error message the app would pop up, but a test passes even when the app says something it never asked about. A stray error box or an extra notice in the backup, restore and settings flows goes unnoticed unless a test compares the recorded texts. Each test should declare in advance which messages it expects, in order, so any message it did not announce is caught. The existing checks on the recorded texts should stay as they are. This matters because an unexpected message often signals a real failure.

Right now the tests in this file drive the settings dialog, the backup and restore menu items, and the close button. Some of them check the recorded texts afterwards with QCOMPARE on ui.texts(TUiRequest::Info) or ui.texts(TUiRequest::Error). Nothing stops the app from showing a message that no test looks for. TScriptedUi is probably being tightened so that every info or error box must be announced in advance through expectInfo or expectError, and an unannounced one fails the test. This file then has to say, before each triggering call, what it expects.

I am keeping the existing QCOMPARE lines rather than replacing them with the expectations. They still pin the exact full text of the messages they check, and they document the result at the point of assertion. The expectations cover the other side: no message appears without being declared. For the failed restore, the recorded error is "백업 파일을 복구할 수 없습니다! 기존 자료는 그대로 유지됩니다." but I declare only its first sentence. Other tests likewise pass fragments such as "UNIQUE" or "refused", so matching is probably by containment. The full sentence stays checked by the QCOMPARE.

The expectations have to be counted, not just listed as texts. Clicking btnOK in the settings dialog says once that a restart is needed. In that same test, after the folder list is emptied, the earlier no-question btnDelFolder click says nothing, so I declare only the restart notice before btnOK. UP_Backup first warns that open pages except the schedule will close, then reports that the backup is complete. Closing the main window through btnCloseClick, with the backup offer declined, still gives the closing warning.

The restore test is the subtle one. Every restore gives the closing warning first, even one that is later cancelled, so I declare closing, completed, closing, closing in that order before triggering itmRestore, and leave a comment saying why. The broken archive later gives the "cannot restore" error, declared just before UP_Restore. In the data-driven menu test, only itmBackup gives a message before its dialog shows, so its expectation is conditional on the item name. Declaring it for every row would leave expectations that are never met.

The other test files that use the same scripted UI need the same treatment, each with its own messages: export counts, save errors, password errors, "refused" triggers. What these tests must pin down is the exact number and order of messages for each action. An unexpected extra warning, such as a second closing notice, should then fail instead of passing quietly.